When the detail screen opens the player for a movie or an episode, it passes the whole content object in the screen arguments. The player should get a plain identifier instead. That keeps screen arguments simple, string-valued data, the same way the detail screen is now addressed in tests.

Right now `ContentDetailState::watchMovie` and `openEpisode` call `m_shell.open(QmlAppShell::Player, ...)` with a "kind" entry and an "item" entry. The "item" entry wraps `m_item` or the selected `EpisodPtr` in a `QVariant`. That ties the player screen to a shared pointer travelling through a `QVariantMap`. It also makes the arguments awkward to inspect, because tests have to unwrap them with `value<ContentPtr>()` or `value<EpisodPtr>()`. I will pass `m_item->id()` and `episod->id()` under an "itemId" key. The "kind" entry and the close callback guarded by `alive` stay as they are.

The player side probably has to resolve the item from that id, for example through the blocs, and that still needs a look. The tests need to change so they compare the "itemId" string: "12" for the movie, "202" and "201" for episodes. The flow test needs to find the episode in `EpisodsBloc`'s state by id before it checks the season.